When a health-check repair of a song's missing tag ends with the file left unchanged, the report should say so. Today the user can't tell a repaired file from a skipped one. The line should read "not repaired" and the song should still count as outstanding.

With MP3TAGPOLICY set to 0 ("no tags"), the tag writer asks before writing, and the default answer keeps the file as it is. The repair path probably treats the write as done regardless. So a "file has no tag" problem may be reported as fixed, or quietly dropped from the outstanding count, even though the file still has no tag. The fix is to carry the writer's result back into the repair loop. When nothing was written, the problem line gets a "(not repaired)" suffix and the item stays in the outstanding total. This is simpler than adding a second message channel, and it fits the existing ProblemLines and Totals pair. RunRepair should still return true, because declining a write is not a failure.

The test uses the "plain.mp3" fixture with the NoTags option on and MP3TAGPOLICY set to 0. It pins four things. ProblemLines must be exactly "Song #1 file has no tag (not repaired)". Totals().outstanding must be 1. Reading the file back must still give kTagNoTag, which shows the file was not touched.